Filling the optimisation page's result list with many rows is probably slower than it should be, and the time per row may grow as the list grows. The list should stay quick to fill. It must also keep behaving as users expect. A selected row stays selected when new rows arrive above it. Pressing space turns the check box of the focused row, and the header box shows the new overall state. Other programs reading the control should see the same state.

Today Dialog::handleShared watches LVN_ITEMCHANGED, LVN_INSERTITEM and LVN_DELETEITEM from a CheckListView. It hands them to onItemChanged, onItemInserted and onItemDeleting, so the list view control holds every row and the wrapper follows along. I want the wrapper to keep the rows itself and answer LVN_GETDISPINFOW. I also want the benchmark to measure against an ordinary list view of the same size and columns that holds its own rows. Each fill should include pumping messages and drawing, so the comparison stays honest.

The risk is losing what the control used to do for free. A list that keeps its own rows is probably not moved along by the control when a row goes in above a selected one. Focus and selection could stay on the old index and land on the wrong row. The space bar may also change the check state without the wrapper knowing, or send check changes the wrapper should swallow. So handleShared needs to pass every notification to the list, through something like noteMarksChange and a check for stray check changes, and not only the three codes it filters now. The state image the control reports for a row must match what checked() says, because the benchmark now reads it through ListView_GetItemState the way another process would.

A GUI test should pin this down. It fills rows "c" and "b" at index 0, selects and focuses row 1, then inserts "a" at the top. The marks must move to row 2, which must still read "c", and row 1 must lose them. Pressing space once must clear row 2's box and leave rows 0 and 1 checked. Both the state image and headerImage() must show it, as state image 1 and header image 1. Pressing space again must check row 2's box again and bring headerImage() back to 2.